Code that opens a modal dialog blocks on a real event loop, so tests cannot check what the dialog holds or decide how it closes without someone clicking through it. Modal windows should go through the platform services the way message boxes and file dialogs already do. Then tests can look at each dialog, pick its result, and count how often one was opened.

Today the test double bundle, TestPlatform, builds PlatformServices from recording doubles for messages, file dialogs, cursor, settings, trash, processes and URLs. Dialogs themselves are not part of that bundle. Any code that calls exec on a QDialog probably hangs a headless test or needs timers to close it. My fix is one more service, a runner that takes the QDialog and returns its result. The Qt version just calls dialog.exec(). The test version counts how many times it runs and passes the dialog to an optional std::function. That function can read widgets or set values and then return a code. When no function is set it returns 0, which probably works out as rejected, so a dialog a test doesn't expect closes quietly instead of blocking.

PlatformServices gains a ModalRunner& member after urls, so every place that builds it must now pass one. The application's setup still needs a look. Callers that currently call exec directly probably need to go through platform.modals. A test should check that runs goes up once per dialog. It should also check that whatever inspect returns comes back to the caller unchanged, including both the accepted and the rejected paths.